Tests that need to know whether a screen ended the program, and with what status, each catch ProgramEnded by hand. The town fixture keeps its own EndsProgram helper for this. That helper and the scattered try/catch blocks should be replaced by one shared way of running a call and getting its end status, so every test checks endings the same way.

The town test fixture currently declares a template EndsProgram that runs a screen and catches ProgramEnded. It returns true when the program ended and can hand the status back through an optional pointer. To do this, the fixture header includes platform/program.h after the class definition. Other suites have their own versions of the same pattern. The dungeon test has a Play that catches and returns false. The effects test has an EndsProgram built on EndStatus. The menu, message and font tests use try/catch with ADD_FAILURE. The shared EndStatus helper in tests/support/end_status.h already covers all of these. It returns the status, or CallReturned when the call comes back normally, and it has an overload that captures what was written to stderr.

So I am deleting EndsProgram and the late include from the town header rather than rewriting it on top of EndStatus, because a thin wrapper would just keep a second name for the same thing. The town menu tests then call EndStatus(TownMenu) and compare the result to 0, or check that it is not CallReturned. I still need to look for any other TownTest user of EndsProgram or of a ProgramEnded that arrived through this header, so the build does not break.